TBRNFile::NarrowRange and TBRNOSFile::NarrowRange each have their own copy of the check on the bytes to keep: inside the lock, ascending, no repeats. If one copy is changed, the two file types can start accepting different inputs. The rule should live in one place so both stay in step.

Right now both NarrowRange implementations loop over keep and reject it if a byte falls below range.StartOffset or above range.EndOffset, or if it is not strictly greater than the byte before it. TBRNFile runs this under its own guard and then swaps the lock for single-byte entries. TBRNOSFile runs the same loop and then goes on to unlock the gaps or fall back. The loops are word for word the same, and that duplication is the whole problem.

I'll lift the check into a static TBRNFile::CanNarrowTo(range, keep). It reads no members, so static fits, and TBRNOSFile can call it without a cast, probably as a subclass. Both sides must still take the bounds as inclusive, accept an empty keep, and refuse duplicates. TBRNFile keeps its lock-holding behaviour. A test should call each NarrowRange with out-of-range, unsorted and repeated offsets and expect false with the locks left untouched. It should also check that the endpoints themselves are accepted.